The test HTTP server cannot tell whether a TLS handshake resumed an earlier session. We want REST clients to keep connections and TLS sessions between calls. Tests then need to confirm two things: a client that reconnects after the server closes the connection resumes its own session, and a second client never takes up the first one's session. The server should expose a count of resumed handshakes for tests to check.

The test server's session records what each connection reports into a guarded TState: requests, connections opened and closed, failed handshakes, and the ALPN chosen after the handshake. Once the handshake completes, the handler reads the selected ALPN from the stream's native SSL handle and stores it in an Update call. Nothing records whether OpenSSL reused a session. So a test can count connections, but it cannot tell a fresh handshake from a resumed one. That is exactly what the client-side sharing work has to prove.

I'll add a Resumed counter to TState. In the same handshake callback I'll ask SSL_session_reused on the native handle and treat a result of 1 as resumed. I'll take that reading before calling Update and bump the counter inside the same Update that assigns SelectedALPN, so each handshake is one state change. A public ResumedHandshakes() accessor reads it the same way the other counters are read, and the server's header needs the matching declaration. The tests should pin down a few cases. Three calls from one client use one connection and resume nothing. A second client opens its own connection without resuming the first client's session. After a "/bye" route closes with close_notify, the reconnect resumes exactly once. One caveat: OpenSSL may drop a TLS 1.2 session if the connection just drops, so that route has to close cleanly for the count to be reliable.